The printed style chart's line sample is hard to read. At true lineweight, thin lines are too small to show whether a style has butt, square or round ends, or miter, bevel or round joins. A style that uses the object's own lineweight gets no sample that says so. Each row should also show the ends and the join of the sample at a larger, legible size. A style set to the object's lineweight should be drawn in a way that marks it, with text that names it. This lets users check their styles on paper.

Right now each row draws one three-point polyline, a straight run, a bend and a rising run. It carries the style's cap and join at the drawn width. Diamond ends and diamond joins get filled diamonds on top. The row test finds that one three-point line and checks its width, cap and join and the diamond count. Nothing in the sample tells a reader that a style uses the object's lineweight.

I will split the stroke drawing out of PutLineSample into a helper that pushes a path with the style's cap, join and diamonds onto the shapes. Then I can call it twice: once for the true-width sample and once for a corner magnified by kCornerMagnification, capped at kMaxCornerWidth. The alternative is to scale the one existing sample. That would lose the true width, which is the point of the chart.

For the object lineweight (lineweight 0) I want a dashed line. So Polyline gains a dash length, with 0 meaning solid. The row also gets the text "object lineweight". The corner only makes sense when the end and join styles are in the known range 0–3 and a width is drawn. Out-of-range values must not produce a second bent line.

The test should pin down several things. The number of three-point lines is one for the drawn sample plus one for the corner when it applies. The first has the drawn width, and both carry the expected cap and join. The corner's width equals the minimum of drawn × magnification and the maximum. Any dashed line appears exactly when lineweight is 0, and so does the "object lineweight" text. The diamonds double when the corner is present. The footer and title constants probably need adjusting to make room for a legend and scale bar. That layout work belongs elsewhere.